When the settings file can't be read or written (a directory, a device, a FIFO, an oversized file, a link loop, no permission, a link into a missing folder), quorvex should still close and exit with 1. Each problem should be reported exactly once. Tests need to check this without repeating the same checks in every test.

Today the test support header exports two small helpers, Occurrences and InFolder. Each test file uses them to count "quorvex: " messages in standard error, after replacing "F/" with the program's folder. The new file cases add many more runs to check: a settings directory, a device symlink, a FIFO, a 2 MB file, a link loop, a file without read permission, and a link into a missing folder. Each of those would repeat the same steps: no Trouble, the expected ExitCode, and each message said once. I'm replacing the two exported helpers with one ExpectEnd(end, program, exitCode, messages) and moving Occurrences and InFolder into an anonymous namespace in the source file, which now needs gtest.

The edge cases are these. If Trouble is set, ExpectEnd stops early, because the exit code and output mean nothing then. With no expected messages, it requires that no "Cannot read " or "Unable to " appears, so quiet runs stay quiet. Each message must appear exactly once, which catches a failure reported twice, for example once at close and again on a signal. Callers of the old helpers elsewhere probably need moving over to ExpectEnd.